Statements that take a live table for only a moment, such as making a trigger, locking tables for a counter's reset, or a rename, block every site statement on that table while each try waits. That wait lasts whole seconds today, because the server counts lock_wait_timeout in seconds. I want each try's wait cut well under a second, so pages barely stall. A long job should keep retrying much longer than a request would, since the database's own purge can hold a table for a long time.

Today With_Own_Waits sets only innodb_lock_wait_timeout and, when given, lock_wait_timeout. Both are whole seconds, clamped to Wait_Seconds_Left. With those settings I can't bound a try below a second. The server's max_statement_time takes fractions, so I'll add an optional statement_time and append it after the other settings as seconds with three decimals. I raise it to at least 1 ms and pad the fraction by formatting 1000 plus the remainder and dropping the leading digit, so 250 ms becomes "0.250" and 5 ms becomes "0.005". The catch is that max_statement_time also ends the statement's own work, not just its wait. That makes it fit only statements whose work, once they have the table, is a moment. I won't put it in the general Db_Exclusive.

The tries also need a total span. Brief_Tries_Seconds gives Job_Table_Wait_Seconds for a job between its steps (Job and Step_Depth 0). Otherwise it gives the connection's remaining waiting. Session_Lock_Wait must then stop capping at Request_Wait_Seconds, or a job couldn't reach its longer span. A test should pin the decimal formatting (sub-second, over a second, zero), the order of the settings, and Brief_Tries_Seconds for a job versus a request or a step.